On a camera card that was reformatted with more reserved sectors, the old photos' directory entries should still be placed with their own bytes and never another file's. That has to hold even when the new format's boot sector is wiped and the volume can only be found through its backup boot sector. Today nothing covers that case, and a wrongly attributed block corrupts recovered photos.

The placing engine gathers candidates for each block. These are the own layout, rows from layouts, and volumes found by a boot sector whose range holds the position. It rules out the own layout unless it has placed a directory start of its own in free space, because otherwise it has shown no folder there and the block belongs to another format. A volume found by its boot sector gets no such filter. When the primary boot sector is zeroed, the volume is probably found by its backup and then competes for old blocks that its structures never placed. That can leave two open candidates, or the wrong one as the only one. I want the same rule for those volumes. I will track which boot-found volumes took a directory start at a cluster their FAT does not mark in use, clear that set with the rest of the scan state, and drop a boot-found candidate whose engine is not in it. I will keep a set per engine rather than one flag like ownStartsInFreeSpace, because several boot-found volumes can exist.

For the test, the CameraCard suite gets a field, defaulting to false, that zeroes the first 512 bytes of the image after the new format. A new case reuses the MoreReservedSectors setup with that field on. The existing assertion that placed old entries get their own bytes and no one else's should pin it down.